The parameterized deflate tests run over compression levels 1 through 9, but their instances are reported only by numeric index. When one fails, the output does not say which compression level failed. Each instance should be named after its level, so that failures can be read and filtered without doing the mapping by hand.

Both DeflateAgainstInfoZip and DeflateRoundTrip are instantiated with testing::Range(1, 10) and no name generator. GoogleTest therefore falls back to the default suffix, which is the position of the parameter in the sequence. Since the range starts at 1, index 0 means level 1, and so on. A failure labelled "/3" is really level 4, which is confusing, and a --gtest_filter has to use the same off-by-one.

I'll add a small free function that takes a testing::TestParamInfo<int> and returns "level" followed by the parameter. I'll pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. One shared named function is better than two separate lambdas because both suites take the same int parameter, and the names then stay consistent. The result contains only letters and digits, which GoogleTest requires of parameter names. Each level appears once, so there are no duplicates. Any scripts or CI filters that match the old numeric suffixes probably need a look. The test bodies do not change.